A DAO search edit bound to a data source whose recordset has been closed still tries to search when asked. It should quietly do nothing, because with no open recordset there is nothing to position and no field to report on. We also want a test showing that the grid forgets a search edit or sort menu once that component is deleted.

Today TDAOSearchStrEdit::FindNearestEntry gets the dataset from source_. It returns early only when the dataset is not a TDAOBaseRecordset. A closed recordset still passes that cast, so the code goes on, when search_field_ is empty, to choose a search field from RecordSetType, and to look the field up. That probably ends in the 65228 error or in some other raise, even though a closed recordset has no fields to find. The fix is to also return when recordset->Active() is false. I prefer one check at the top over guarding each later step, because all of those steps assume an open recordset. The header comment on FindNearestEntry needs updating to say the method does nothing without an open recordset.

The test checks several things in turn. Deleting the edit leaves SearchStrEdit() null, and typing on the read-only grid then leaves the current record unchanged. Deleting a menu set through SetSortMenu leaves SortMenu() null. A standalone search edit over the closed recordset raises nothing. The test deletes grid_ itself, so TearDown has to guard against a null grid_ before it calls SetDataSource. Whether the grid already forgets deleted components still needs a look, but the test pins it down either way.